Converting a large form-1 file is slow. When the second converter reorders a Shift-JIS file, every line is decoded to UTF-16 and every field is checked character by character against its column rule, even though most fields are plain ASCII digits and letters. I want the reorder step to handle such fields directly as bytes, decoding only where it must. The output has to stay byte-for-byte identical: the same fields blanked, the same values rewritten, the same count of lost characters. Whole-file throughput on real exports matters because these files get long.

Today, `appendChkStd` takes a UTF-16 field and looks up the position's pair of rules in `kRuleTable`. It trims the field and runs `apply` for each rule, building a fresh candidate string every time. Length limits, exact lengths and one-digit codes are three separate kinds. `Code` goes through `integerOf`, which is a full `readInt32`. The decimal rules read a `long double` with `readDecimalOr` and format it with `formatFixed1`. `classOf` walks its ranges for every code unit, and `NotAfter8` compares the trimmed text against u"8". All of this needs UTF-16, which is why the reorder step decodes every line.

My plan is to make the rule code generic over the character type. A `std::string_view` of ASCII bytes can then be judged with the same logic as a `std::u16string_view`, with `unitOf` widening each byte. The UTF-16 path could have stayed as it is, with a separate byte checker written alongside it, but two copies of the rules would drift apart. Instead I fold the three length-like kinds into one `Length` kind with a lower bound, an upper bound and an optional digit set. The rule outcome becomes a public three-way verdict, and appendChkStd is rebuilt on top of judgeValue. For the byte path, a per-position object precomputes its tests. Length bounds fold together (max of the lows, min of the highs, digit sets intersected). The width bans become one mask, and leading digits and not-after-8 become flags. Any rule that reads a number or rewrites the value, and a second leading-digits rule, marks the position as one-by-one. For those positions the caller falls back to the generic judge, which widens the bytes into a buffer.

Several equivalences need care. `sortsAfter8` must match the code-unit comparison with "8": a first unit above '8', or '8' followed by more characters. A code rule formerly passed only a single character that `readInt32` read as an allowed digit. Now it uses `digitValue` on that character, and the length check guarantees the character exists. The `integerOf` fast path only handles 1 to 9 plain digits, where the value cannot overflow, and anything else still goes to `readInt32`. The decimal rules move to `DecimalValue`. A text that is no number is blanked like a zero, and the rule for 0 to 20 still blanks negatives and values above 20. Rounding in `fixed1` has to agree with the old `long double` formatting, and I will check that.

`classOf` gets a 128-entry table for ASCII and treats everything from U+0080 up to 0xFF0F as `kFullOther`. This relies on `classByRanges` giving that class throughout that range, which I must confirm. The byte test indexes `kAsciiClasses` with the raw byte, so the caller must only ever pass fields made of ASCII bytes. A byte of 0x80 or above would index past the table.

Elsewhere, the header needs the verdict type, `judgeValue` and the position-rules class with its members. `high_` must start at the largest size, and `keepsAll_` must start true. The byte reorderer in the second converter, and probably the first converter, will consume this. Those callers still need a look to confirm they route non-ASCII fields to the text path.

Tests should compare `classOf` with `classByRanges` for every 16-bit unit. They should run `judgeValue` and the byte path on the same ASCII inputs for every ruled position and check that the verdicts and rewrites match. They should cover "8", "80", "9", an empty field, one-character codes that are letters, decimals at 0, 20, just above 20 and negative, 10-digit integers, and a position with two rules where one blanks after the other rewrites.